Several test fixtures each carry their own copy of the code that walks the log ring buffer, and of the code that reads a Run menu check mark. The copies have already drifted: one silently returns false for a missing menu entry. Tests should share one behaviour for both.

DisplayTest::trace() walks kx508::log_ring from log_first until it reaches log_next, stepping modulo kLogLines, and returns an empty vector when log_first is negative. The draw and script fixtures carry the same loop under the name log_lines(). The script and menu fixtures each have their own check-mark reader. ScriptTest's item_checked returns false quietly when no entry matches. MenuTest's checked reports ADD_FAILURE first. So a mistyped command id passes some tests without complaint.

I will move one free inline log_lines() and one menu_item_checked(int) into the shared library fixture header. The checker keeps the ADD_FAILURE behaviour so a missing id is never taken for "unchecked". trace() stays as a thin wrapper around log_lines(), so the DisplayTest call sites and their comment stay the same. This file needs the fixture include. The other fixtures drop their copies and call the shared helpers. The existing tests exercise the helpers: an empty log and a wrapped ring should still give the lines oldest first.